In Paths mode the path tools ignore two preferences that the other editing modes honour: "Switch to Move tool when selecting" and "Switch to Move tool when cursor moves over a selection". With Select active, a press always starts a rubber band, and hovering over a selected path or point never brings up Move. Also, in point editing with Placement, nothing shows where a click would insert a new point, so users have to guess whether they are close enough to a segment. Paths should behave like the other modes, and Placement should show a small cross at the spot a click would insert.

Today a plain mouse move without the left button ends in `handle` with `return false` after the eraser branch. The tool does no hover work at all. A Select press calls `begin_band` and returns true whatever the preferences say. `insert_press` finds the nearest segment of `work_` inline and uses the result straight away, so nothing else can ask where an insertion would land. The overlay builds `PathEditOverlay{work_, point_editing_}` and has no field for a marker. The two preferences exist as flags, but this tool never reads them, so the behaviour is simply missing rather than broken.

For the insertion cross I want exactly the same answer on hover as on click. So I'll pull the nearest-segment search out of `insert_press` into a const `insertion_at(ViewPoint)`. It returns the index the new point follows and the screen position. `insert_press` keeps its `mapping()` and `lock_ok()` checks, calls the helper, and clears the mark when it inserts. `follow_insert_mark` computes the mark only when `point_editing_` is on and the tool is Placement, rounds it to a `ViewPoint`, and reports whether it changed, so the redraw happens only when it actually moves. The overlay shows the mark only in point editing, with Placement active and no drag running, so a stale cross never sits under a dragged point. The renderer needs a small addition to draw two short diagonal strokes from the new `insert_mark` field.

For hover switching I need a test for whether the cursor is on the selection, `over_selection`. In point editing it checks selected points and, for control points, the selected incoming and outgoing handles, all within `kPointTolerance` per axis. For whole paths it walks `path_ranges` of the layer, skips unselected uids, and hits either a lone point or any segment through `segment_hit`. `check_auto_switch` turns Select into Move when the flag is on, no shift or ctrl is held, and the cursor is over the selection. It goes back to Select only when Move was reached this way, which `s_.auto_switched` records. That keeps a Move the user picked deliberately from being undone by hover. I skip all of this while `drawing_` is on, because a path under construction should not have tools changing under it.

For press switching, `select_press` runs only when not drawing, without shift or ctrl, and with the flag set. It selects what lies under the press by doing a zero-size band (`begin_band` then `end_band(0)`). If that selected anything, either points in `work_` or whole paths, it switches to Move, sets `auto_switched`, and starts the move at once: `begin_point_drag` in point editing, otherwise `begin_float` of the selected path points. If nothing was selected it falls back to the normal band. Reusing the band logic keeps the hit rules identical to a click-select.

After the drop the tool should return to Select. `end_point_drag` sets `s_.switch_back_pending` when the switch was automatic. I expect the shared redraw handling, probably `after_redraw`, to do the actual switch back as in the other modes, but that needs a look, along with the float path's own end. The header gains the `Insertion` struct, the new members and `insert_mark_`.

Existing bench and GUI fixtures assume plain bands, so they should turn both flags off explicitly. New tests should pin these cases. The cross is absent at 21 pixels and sits at {200,100} at 119. Hover over the selected path gives Move, off it gives Select, and hovering an unselected path does nothing. A drag with the selecting flag selects the second path, moves it to 230, and returns to Select after the redraw.